The test sources do not match the project's formatting rules. Lines run past the column limit, short function bodies sit on one line, and includes are out of order. Reformat the test helper and the other affected test files so they pass the formatter check cleanly and stay consistent with the rest of the code. Behaviour must not change.

The tool-runner header builds the command string for ToolTest::Tool in a single expression that spills past the column limit. TypeFile is a one-line body that is also too long. The sys/wait.h include sits after the standard C++ headers, where the formatter's include ordering places it first. The same overlong lines turn up in the commands, structure-library, check, hostile-arguments and crash-tree tests: one-line for loops and if statements, long argument lists, and the aligned trailing comments and expected-pair table in the Check test. The cause is only formatting. So the fix is to apply it mechanically and not hand-tune the layout, since hand edits would drift again.

Edge cases are few. In the tool runner, the wrapped command must keep every space and redirection token in the same order. That means " " + args and the redirections to the out and err paths stay untouched, and so does the </dev/null at the end. Moving the include above cstdlib changes nothing, because the headers are independent. No test needs to pin anything new. The existing suites should pass unchanged, and the formatter check should report no differences.